In the icon unpacking tests, the check that the image folder ends up holding exactly the program's 32 pictures, byte for byte and nothing else, is written out twice. It appears once in the first-start test and again in the test that replaces older, changed and longer files. The two copies can drift apart when one is edited and the other is not. The check should be stated once, so that both tests keep asserting the same outcome and any future test can reuse it.

Today both WritesThe32PicturesByteForByte and ReplacesOlderChangedAndLongerFiles end with the same block. It reads FolderContents(ProgramImageDir), expects 32 entries, then walks ArchiveOrder(). For each name it sets a SCOPED_TRACE, asserts the name appears exactly once, and compares the bytes with SourceIcon(name). Nothing in the tests is wrong. The duplication is the only problem: a change to what "the program's pictures" means would have to be made in two places. The fixture already holds helpers like FolderContents, so a static member function there, taking the folder path as Text, fits the existing style better than a free function or a macro.

One subtlety is that ASSERT_EQ inside a helper only returns from the helper, not from the test. Here that is fine. The helper is the last statement in both tests, and it stops before files.at(name) could throw on a missing entry. Because the helper takes the path as a parameter, it could later check folders other than ProgramImageDir. The SCOPED_TRACE still names the failing file, and the failure now points at the helper's lines. The tests' behaviour and their failure reports otherwise stay the same, so no new test is needed. Both existing tests should pass unchanged.